The Insert › Chart menu item and the Chart toolbar button ("Insert Chart Image") do nothing when clicked. The user should be able to open the Chart Designer from either place, design a chart, and get the resulting picture inserted at the caret in the document. Without this, charts cannot be added from the editor window at all.

Right now createWindowActions registers both the "TBItemChart" toolbar action and the "InsertChart" menu action through windowAction with only a name and a label. Neither gets a slot, so they show up with an icon and tooltips but do nothing when triggered. Other entries in the same function, such as ClipPrintMargins with &T::toggleClipPrintMargins, already pass a member-function pointer. So the fix is to give MainWindow an insertChart slot and pass &T::insertChart to both actions, not to wire signals by hand somewhere else.

I declare insertChart in the header next to extractFromChm and follow the same pattern: a new Chart Designer for each use, run modally, with its embedded picture inserted at the caret. Cancelling the dialog should probably insert nothing. Sharing one slot keeps the toolbar and menu behaving the same. A test should check that both named actions trigger insertChart. Qt Charts needs a QApplication, so the command-line entry point switches to QApplication only for its "chart" command.